A build's Begin takes far longer on a large box than on a small one. It sizes the slot table and its slot-object index for the whole box and then writes every place right away. Between builds the table's memory is also freed, so each new build pays again to allocate and touch fresh pages. Begin should cost the same for any box. That first-touch work should be spread across the build's own bounded units, and the memory should carry over from one build to the next.

Right now SlotTable::assign does slots_.assign(count, Slot{}) and fills objects_ with kFree for object_places_for(count) places, all in one go, so Begin's cost grows with the box. Later, reset_database calls slot_table.clear(), which swaps both vectors for empty ones. The memory is released, and the next build allocates it again and touches every page a second time. The fix is a mode that only reserves room. Slots get made one at a time, in the order the build reads them. The index is made ready in chunks during publication: publish_unit readies up to kPositionSlotsPerUnit places per unit before it starts on the position table.

I want to keep assign, and also keep clear as the call that really frees memory. I will add a reset that keeps capacity, and reset_database will use it. Because the index can now be partly filled, find and index_slot both have to check that it is ready. To know that, I need to track index_places_ separately from objects_.size(). assign and clear have to keep that field up to date too. The tests should record how many index places are ready as part of the progress tuple, so that every unit still visibly changes something. They should also check that a lookup made before the index is fully ready returns nothing.